Saving a document fails completely when its folder does not let us create new files, even if the file itself may be written. This happens on shared or locked-down folders, and the user cannot save over a file they are allowed to edit. Saving should write the file in place in that case. If that write also fails, for example because the disk or size limit is hit, the file must keep its old contents and the document must stay marked modified. Saving a new file into such a folder should fail with a message that names the folder.

Today a save creates a temporary file beside the target through `CreateTemporaryBeside`, then swaps it in. When the folder refuses new entries, creating that temporary file fails with something other than EEXIST, and we call `Fail("Cannot create file", target, ...)` at once. So a folder we can't write to blocks saving any file in it, even one we may open for writing. I'll make `CreateTemporaryBeside` return null with errno set instead of throwing, so the caller can decide what to do. When the target exists and is writable, the caller can then fall back to writing in place. When it doesn't exist, the caller should report "Cannot create a file in" with the folder's name and the system message.

Writing in place loses the atomic swap, so I keep the old bytes in memory first. I write the new bytes over the start of the file, flush, close, and truncate to the new length. If any step fails, I write the old bytes back, so the file is never left half-written. I would rather not copy to a backup file, because the folder won't take one. The error from the failed in-place write must still name the file, and the document must keep its modified flag.

The test needs a folder that blocks entry creation for the running user while the file itself stays writable. Since tests may run as root, the checks run as an ordinary user inside a scope. It checks three things. A plain save writes the new text exactly. A save whose write goes over a tight `RLIMIT_FSIZE` (with SIGXFSZ ignored) leaves the previous bytes, and its error mentions pad.txt. A save to new.txt is refused with the exact folder message. At the end the folder must hold exactly one entry, so no temporary file is left behind. Permissions are restored afterwards so the temp dir can be cleaned up.